The type "M" label reader still skips a backslash placed just before a double quote. That exists only because the request body conversion used to pass an escaped quote through as backslash-quote. It now passes it through as an apostrophe, so the special case never fires, and the header comment ("escaped or not") no longer describes real input. Drop the special case and fix the comment. The tests should record the new behaviour: a quoted field arriving in a body keeps its apostrophes and so matches no order. The assertions that glue columns together in SQL should be tidied as well.

Today LeEtiquetaM walks the barcode by index. When it sees a backslash followed by a double quote, it drops the backslash, and then the quote falls to the general rule that strips "[", "]" and '"'. It splits on "*" and throws std::runtime_error when fewer than five fields come out. The header comment says quotes are removed "escaped or not". The rules test has a line feeding R"(\"1\"*2*3*4*5)" and expecting numero "1", with a note that this is how the body conversion hands the label over.

That note no longer holds. The body conversion now turns a body's \" into an apostrophe before the label reaches the parser. The backslash-quote pair the loop guards against therefore never arrives, and the branch is dead. I could keep it as harmless, but it documents a contract that is gone and invites someone to "fix" the apostrophe case by adding more escape handling. I could also teach the parser to strip apostrophes too. But an apostrophe is a legitimate character as far as this reader is concerned; the existing case "00'100*A100*TEC01*01*020" already expects "OP não encontrada no setor.". So the simplest honest reader is a plain range loop over the characters: "*" opens a field, and "[", "]" and '"' are dropped. I'll trim the header comment to say just that, and delete the rules-test line about \" since it describes input that can't happen.

In the Apontamento Etiquetas cases, the entry with an empty tipo currently sends R"([000100]*"A100"*TEC01*01*020)". Through a body, those quotes now become apostrophes and the lookup would fail. So I'll switch that case to brackets only, "[000100]*[A100]*[TEC01]*01*020". It still expects linha020, which keeps the bracket-stripping path covered end to end. To pin the new behaviour, I'll add an "M" case with R"(000100*"A100"*TEC01*01*020)" expecting "OP não encontrada no setor.". I'll put a short comment saying the body's \" arrives as an apostrophe that stays in the field. That makes the outcome a deliberate, tested fact and not an accident.

The edge cases the reader already covers stay as they are. An empty field between stars still counts as a field. A trailing "*" after five fields is fine, and the short inputs still throw. The bracketed and quoted rules-test input, R"(["000100"]*[A100]*"TEC 01"*01*020*resto)", still yields "000100|A100|TEC 01|01|020", because bare double quotes are still dropped. Only the escaped form loses its special treatment.

Separately, several assertions build their expected strings with SQL concatenation, like SITUACAO || '|' || HR_TOTAL. Other assertions in the same file already select two columns and let Um join them with "|", as in SELECT SITUACAO, QTDE_B giving "P|5". The suite is parameterized, probably over database backends, and relying on || and its implicit number-to-text conversion across them is fragile. So I'll rewrite those queries as plain column lists: in InicioEFimComSituacao, FimContraOSaldo, MeiaNoiteEItemSemOrdem and TabelasDaEmpresa. The expected strings stay identical.

After this, the things to check are these. The rules test no longer mentions the escaped form. The Etiquetas cases cover a quoted field from a body failing the lookup and a bracketed one succeeding. The rewritten Um queries still produce "B|0,25", "I|000101", "I|000201" and "020|3". I should also confirm the body conversion really produces apostrophes on every path that reaches LeEtiquetaM.